Scrolling a multiline text field with the mouse wheel does nothing today, and an injected-input list cannot express a wheel turn. Turning the wheel while the pointer is over a text field should scroll it by one line per notch, stop at the first line and at the field's last scroll position, and leave it alone when the pointer is elsewhere or has not yet entered the stage.

Input events are parsed into an InputEvent whose Kind has no wheel entry, and Player::Deliver only routes mouse, text and clipboard events, so a wheel turn never reaches anything. I add a MouseWheel kind and a wheel_lines field, negative towards the user. Then I add Player::MouseWheel, which finds the topmost EditText under the last pointer position. PickField is close, but it skips fields that are read-only and not selectable, and a wheel should scroll any field it is over. So I write a separate probe: descend into movie clips, hit an EditText only where ObjectContains says the point is inside it, and skip everything else. The new scroll is the current scroll minus the truncated line count, clamped between 1 and max(1, MaxScroll()). If the value changes, I set scroll and call Changed() so the field redraws.

Edge cases: no pointer seen yet (input.mouse_seen false), a non-finite or zero line count, and a turn that does not move the field, which returns early without marking a change. The JSON parser also has to accept a "lines" key. The test should pin down several things: the parse result, that nothing moves before the pointer arrives, that a -2 turn goes from 1 to 3, that large turns clamp at both ends, and that the field is ignored once the pointer is off it.